Opening a package inflates every zip entry straight away, even though most of a source document's parts are never read; a paste, for example, may only need a few of them. That spends time and memory on every open. Entries should be inflated only when something first reads them. The archive's bounds, duplicate and consistency checks should still happen at open. An entry whose content turns out damaged only when read must still fail cleanly. The error should name the document and the entry, and the document being edited must stay unchanged.

Today `readZip` opens the buffer with libzip using `ZIP_CHECKCONS`, then walks the entries. It checks the count against `limits.maxEntries`, then for each one it checks the name and the running total against `limits.maxTotalSize`. It then opens each entry with `zip_fopen_index` and reads it fully into a `std::string`, rejecting a stream that ends short of or runs past its declared size. The zip handle is a local `unique_ptr` that is discarded on return, so every part is inflated whether anyone needs it or not. The consistency check at open compares headers, but an entry's checksum is only verified as its stream is read to the end. Deferring the read therefore also defers finding that damage.

My plan is to keep the open and all the up-front checks, but stop reading data in the loop. I want a small object that owns the zip handle and a copy of the `QByteArray`. Since `QByteArray` is implicitly shared, the copy is cheap, and it keeps the buffer alive for the zip source after the caller's bytes go away. That object has to outlive `readZip`, so it sits behind a `shared_ptr`. Each entry's value becomes a lazy holder with the archive pointer and the entry index. On first `get()` it reads the entry, caches the string and drops its reference. Once every part has been read or cleared, the archive closes itself. I prefer this to inflating the entries myself from offsets, because libzip already verifies the checksum at the end of the stream. I also prefer it to keeping a handle per entry, which would complicate lifetime for no gain.

The read logic moves into the archive object nearly as it is, including the short/long stream check. I record each entry's name and declared size at stat time so the later read can name the entry and size the buffer. The limit checks still run on those declared sizes during open. An entry that inflates to more than it declared is still rejected at read time by the extra one-byte read.

A read failure at paste time would otherwise surface as a bare "its entry ... is damaged". So `readZip` takes an optional label. When it is set, the lazy read rewraps the error as "The document "label" cannot be opened: ..." with the entry detail inside. When it is empty, the original error is rethrown unchanged. Callers that pass nothing keep today's messages at open. The package reader probably needs to forward its document label, and that still needs a look.

`ZipEntries` changes its value type. Callers treating `.second` as a string have to keep compiling, so the holder gets an implicit conversion to `const std::string&`, equality with a string, a plain-string constructor for built parts, and `clear()` to free memory. `get()` is `const` with mutable state. That is fine for single-threaded use, but concurrent reads of one part would race. I should check that nothing shares a source document across threads.

The test should build a package whose footnotes entry has its CRC altered identically in both the local header and the central directory. That way the open passes the consistency check and only the read fails. Pasting that source into a document holding "kept" must throw, and the error must mention both "notes.docx" and "word/footnotes.xml" is damaged. The target's plain text must still read "kept" afterwards, which shows the paste did not half-apply.